Solver::IndexBoard is called often and is too slow. For every cell it rebuilds open_ one cell at a time and derives the cell's row, column and box by arithmetic. Re-indexing the board should cost less and give exactly the same open set and per-unit placed digits.

Right now IndexBoard clears open_ and placed_ and then walks all cells. For each empty cell it ORs CellSet::Of(cell) into open_, which probably splits the cell index into a band and a bit every time. For each placed digit it calls RowOf, ColumnOf and BoxOf. Cells with negative values are skipped for placed_ and also stay out of open_, because only 0 counts as open. I want to keep exactly that.

I'll walk the board band by band, 27 cells each, building a 32-bit word with the running bit index and storing it into open_.Band[band] once per band. That needs no division and assigns each whole band, so the explicit reset of open_ can go. For unit lookup I'll use a precomputed kCellUnits table of row, 9+column, 18+box, which the other unit-marking loops use too. Tests should check that open_ and placed_ match the old results, including on boards holding negative values.